The line edit that keeps copies of its painted looks is meant to repaint an unchanged look by copying saved pixels instead of painting again. In the way the run loop uses it, it never does: a new digit is set and painted at once on every pass, with no events handled in between, so no look is ever kept and each repaint paints from scratch. Repaints of a look the box has already shown should come from its kept pixels, and those pixels must be exactly what reaches the screen. Tests should be able to count how many repaints used kept pixels.

Today paintEvent looks for a kept image of the current look and copies it if there is one. If there is none, it paints normally and queues a call to KeepLook with a queued connection. When that call finally runs, KeepLook gives up if the look no longer equals CurrentLook. Otherwise it renders the parent's background for the box's geometry into a fresh image and then renders the box over it, using the painting_ flag so that the nested paintEvent falls through to QLineEdit.

That deferral is why the run loop gets nothing. The loop sets a digit, repaints, and sets the next digit before any event runs. By the time the queued KeepLook calls run, the text has changed, so each call finds a mismatch and returns. The alternating "1"/"0" pattern never builds up a cache. A second problem is that the render into a separate image is only a rebuild of what the window draws beneath the box. It need not match the pixels that actually reach the screen.

I'd rather keep the look at the moment it is painted, from where it lands. Right after QLineEdit::paintEvent, the box's pixels sit in the window's backing store, over whatever the window painted beneath. I open a QPainter on the box to find the paint engine's device. If that device is the backing store's paint device and is a QImage, I map rect() through the painter's device transform and copy that area. This drops the deferred call, the painting_ flag and the render() path. Since nothing runs later, there is no need to check whether the look is still current. The look is the one computed in this same paint event.

The edge cases are all refusals. Keeping happens only when the event's region covers the whole rect, because a partial repaint leaves part of the box stale. If the engine is missing, the store is missing, the device is not the store's, or the device is not an image, nothing is kept. That covers renders and grabs into other images, where the window's painting need not lie beneath. If the mapped rect falls outside the image, as it can for a box clipped at the window edge, nothing is kept. The early return for an invalid format has to end its painter before handing off to QLineEdit. The look variable therefore lives outside the painter's scope. In the header, KeepLook is renamed and painting_ gives way to a counter with a public getter, so the count can be read from outside.

The test should mirror the run loop. It sets alternating digits on the kept box and a plain box, repaints each at once, and checks after every pass that both show the same pixels. The first two passes keep the two looks. The remaining four passes should all copy, so the counter rises by exactly 4 from pass 2 onward.